When the directory walk runs with a lookahead limit, the folder whose results the caller must deliver next can stay queued while other folders are listed first. Delivery then falls behind, the limit is reached, and all workers stall. The caller's own thread should list the folder it is waiting on first, whenever that folder is already queued.

Today TWalkQueue::Next exits if Stopped_ is set. Otherwise it pops from the back of Stack_ whenever the stack is non-empty and we are not "ahead", meaning Limit_ is unset or Ahead_ is below Limit_. A thread that delivers results, the caller's thread, gets no special treatment, so it takes whatever was pushed last. The node it needs in order to deliver, Wanted_, can sit deeper in the stack. Meanwhile Ahead_ climbs to Limit_, and the other threads have nothing they may pick up. The fix is to let a delivering caller search Stack_ for Wanted_ and take it directly. I do this only when a limit is set and Wanted_ is non-null, so the plain LIFO order stays unchanged in every other case.

I search from rbegin, because the wanted node is probably near the top. I erase it using std::next(wanted).base() to convert the reverse iterator correctly. I put this check before the ahead test on purpose: the caller should list the wanted folder even when the queue is already ahead, because that is exactly what unblocks everything. If Wanted_ is not queued, for example because another thread is already listing it, the normal path applies. The file needs <algorithm> and <iterator>, which I still need to confirm are included. A test should build a deep stack with a small Limit_ and check that the delivering call returns Wanted_ rather than the top node, including when the queue is already ahead. It should also check that the remaining order of Stack_ is preserved.